Several statements in the test sources run past the project's line-length limit. Examples are the temp-directory path built in the Installation constructor and the settings-file contents written by serveur. Long lines are hard to read in narrower editors and in side-by-side review. They also keep the test files out of step with the formatter. The wanted result is source wrapped to the configured width, with no change in behaviour.

In the Installation fixture, two statements are too long. The constructor builds racine as the temp directory joined with a name made from "ruvo_t_", the pid and a bumped counter n, all on one line. serveur writes RUVO_FTP.SET with one long expression that starts with host and port and runs past the user and owner_id fields. It is indented to sit past the start of the second argument. Both lines probably go past the column limit the formatter now enforces, and the sibling test files have the same kind of overlong lines. The fix is to let the formatter's own line breaking decide where each line wraps, rather than hand-placing breaks that would drift from it on the next run.

Only whitespace and line breaks may move. The string pieces, their order, the "\r\n" separators and the ++n increment have to stay exactly as they are. That keeps the directory name and file bytes identical. The other test sources get the same reformatting so the whole suite stays consistent. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should leave these files untouched.